Loading a design-section file that contains a huge number of blank lines, or lines of nothing but commas, uses memory in proportion to every line. A file of mostly blank lines can exhaust memory. Loading should cost memory only for lines that hold data. Row numbers must stay as they are in the file, so the marker row and the positioning rows land where the file puts them.

Today DesignSectionText keeps one QStringList per line in rows, even for blank lines. fillDesignRows then writes every field into designRows, empty ones too. The table also seems to allocate cells only once a row is written, so the blank lines cost memory twice. I want the parsed text to keep only the lines that hold text, each tagged with its line number, plus a rowCount for the total. I could drop blank lines from the list and renumber, but the marker row (dw) and the positioning offsets depend on the real line numbers, so I keep the numbers instead. Row 0 must always be present and carry the header. A line of empty fields like ",,," counts as empty. The marker search must now report the stored row number, not the vector index.

Consumers have to change too. buildDesignSection must size the table from rowCount. fillDesignRows should skip empty fields. fillPositionRows should skip unset cells, because writing 0 would still allocate the row. A test should load a file with hundreds of thousands of blank and comma-only lines around the marker. It should check that dw is the true line, that designRows holds cells only for the data rows, and that the positioning values and str4 come out right.